When the library shuts down with several devices logged in, each logout waits for its device's answer before the next logout is sent. With several unresponsive devices, shutdown takes as long as all their timeouts added together. The logouts should instead overlap, so the whole teardown costs about one wait.

Today Logout on the login protocol sends the logout through StopRequest only while m_bLogin is set. StopRequest blocks until the answer arrives or the wait ends. Logout then calls Net_CloseAllSocket and clears m_bLogin. The manager tearing down many sessions runs this once per session, so the waits of silent devices add up.

I want to split Logout into three steps. BeginLogout sends the request through the new SendStopRequest, and records whether a logout was due at all. AwaitLogout waits through AwaitRequest and returns true when nothing was due. EndLogout closes the sockets and clears the flag. Logout itself becomes these three steps in order, so existing callers behave as before.

A manager-side helper sends every session's logout, then awaits each, and only then ends each. The ordering matters because a pending request holds its session's command connection until its await finishes, and closing needs that connection too.

A failed send yields a null request. Its await then has to resolve promptly and report failure rather than hang.

A test should check three things:
- Several silent sessions log out in roughly one timeout, not the sum of them.
- A logout that is not logged in sends nothing and returns true.
- m_bLogin ends up false in every case.